Stopping a worker thread, or exiting the program, can stall because the worker sleeps through fixed poll steps and notices a stop request only after each sleep ends. A stop request should end the worker's pause between polls at once, so shutdown never waits out a poll step.

Today StopThread sets stopRequest_ under lock_, calls WakeForStop and joins the worker. The Ogg worker's RunBody, though, loops calling clock_->Sleep(50) and checks IsStopRequested only afterwards, so a stop can wait up to a full sleep before the worker sees it. WakeForStop is a per-subclass hook that defaults to doing nothing, and it cannot interrupt a plain sleep. I will give the base class a condition variable paired with stopRequest_, notify it from StopThread after setting the flag, and add a timed wait that takes lock_ and returns early once stopRequest_ is true. Using a predicate handles a stop that lands before the wait begins, and spurious wakeups too.

RunBody keeps the clock sleep when clockOverride_ is set, because tests drive a hand-made clock and a real timed wait would escape it. Real runs use the new wait. A test should check that a stop ends a wait well before its timeout and that the wait returns true in that case.